Some monthly recurrence rules can never produce an occurrence, yet reading them is slow. Two examples are FREQ=MONTHLY;BYDAY=2TU;BYSETPOS=2, which asks for the second match when the second Tuesday is the only day in a month, and FREQ=MONTHLY;BYDAY=2WE;BYMONTHDAY=2, which asks for the second Wednesday on the 2nd. The expander searches centuries for a match, and each read of the store stalls for about a second. These rules should be recognised up front as never occurring. They should then be treated like the other impossible rules, so reading a month of events stays fast.

`dayNeverOccurs` estimates the most days one period can hold and declares the rule impossible when every BYSETPOS lies beyond that. For a monthly rule with weekdays and no month days it uses 5 times the number of weekdays. That overstates the count when a weekday has an ordinal: 2TU is one day a month, not five. So BYSETPOS=2 on 2TU passes the check and goes to the iterator, which never finds a match. I'll count 1 for each ordinal weekday and 5 for each plain one, using `icalrecurrencetype_day_position` to tell them apart.

The second case has no BYSETPOS at all. A monthly rule combining ordinal weekdays with month days can only match when some listed month day falls in the seven-day window its weekday's ordinal covers. For the nth weekday that window runs from day 7(n−1)+1. For a negative ordinal it is counted back from the month's length. Negative month days are resolved against the length as well. I'll add a separate predicate that tries every month length from 28 to 31, resolves each month day, and returns false as soon as any day lands inside any window within the month. A plain weekday without an ordinal can fall on any day, so it returns false at once. This stays conservative: the rule is only called impossible when no month length and no weekday could ever overlap. I'll keep it as a separate check rather than folding it into `dayNeverOccurs`, because it reasons about where days fall, not how many there are. `ruleNeverOccurs` then ORs the two checks.

The store-reading test should add both rules and expect them to be treated like the other rules that cannot give their month, appearing only at their start on the 5th. It should also assert that reading March 2014 takes under a second of CPU time.